Each parse error currently stores a fully built message string, even for common, predictable errors such as "Expected X, found Y", removed-API notices, and unexpected characters. Large or broken inputs therefore allocate a lot of text up front. Errors should be recorded compactly and their messages formed only when asked for, with the wording users see unchanged.

At the moment parse_primary builds "Expected expression, found " plus kind_name(current()) into a new std::string, and parse_removed_fn and parse_removed_ref copy their string_view constants into std::string just to call error. Every error pays for an allocation and its own copy of text that is either fixed or can be rebuilt from two kind numbers. Across the parser, error now takes a StaticText and ParseError gains forms (Fixed, ExpectedFound, UnexpectedCharacter, Kept) that Parse::message renders later. So in this file I turn kRemovedFn and kRemovedRef into constexpr char arrays, presumably so they convert to StaticText without a copy, and pass them straight to error.

The expression case goes through error_expected(std::nullopt), not through a new fixed literal. That records the current kind, and message() spells the expected side as "expression" via kExpressionKind. A test should check that the rendered text of a missing primary still reads "Expected expression, found <kind>". It should also check that both removal notices keep their exact wording and their span at the current lexeme.